The function that turns an SDL key into a Windows virtual-key code spells out the keypad digits 1 to 9 as nine nearly identical switch cases. Each one picks the digit code with Num Lock on and a cursor-block key with it off. The repetition is hard to scan, and a slip in any one entry would be easy to miss. The wanted outcome is a shorter mapping in which the digit-versus-cursor relationship reads at a glance, with exactly the same codes returned for every key and Num Lock state as today.

Today `VirtualKey` computes `numLock` from `key.mod & KMOD_NUM` and then runs a large switch. For the keypad digits it has one case per scancode. `SDL_SCANCODE_KP_1` through `KP_9` each return `VK_NUMPAD0 + n` with Num Lock on. With it off they return, in order, `VK_END`, `VK_DOWN`, `VK_NEXT`, `VK_LEFT`, 0x0C (clear), `VK_RIGHT`, `VK_HOME`, `VK_UP` and `VK_PRIOR`. Nothing is broken. The problem is only that the digit half is pure arithmetic and the cursor half is a fixed sequence, and both are hidden across eighteen lines.

The function already handles F13–F24 with a range check and an offset before the switch, so I follow that pattern. After `numLock` is known, a check for `code` between `KP_1` and `KP_9` gives a zero-based digit index. With Num Lock on it returns `BYTE(VK_NUMPAD0 + 1 + digit)`. With it off it returns the entry at that index in a nine-entry constant table of the cursor codes. The table keeps the old order exactly, and the 0x0C entry stays commented as clear, just as before. The explanatory comment about Num Lock moves up with the new block.

This relies on SDL's scancodes `KP_1`..`KP_9` being consecutive. I believe they are, but I'll confirm against the SDL header. `KP_0` is not part of that run; I believe it sits after `KP_9`. So I leave its case, and `KP_PERIOD`'s, in the switch, rather than stretching the range or the table to cover them. The range test is inclusive at both ends, so the index is always 0 to 8 and stays inside the table. One small difference: the old digit branches produced an int that was narrowed on return, while the new one casts to `BYTE` explicitly. The values are the same either way.

A test should walk `KP_1` through `KP_9`, with and without `KMOD_NUM`, and check each result against the pairs listed above. It should also check that `KP_0` still gives `VK_NUMPAD0` or `VK_INSERT`, and `KP_PERIOD` still gives `VK_DECIMAL` or `VK_DELETE`. That pins both ends of the range and the neighbours just outside it.